The panes learn the mouse selection mode by asking the document through its access interface, and the pane code also keeps its own copy of the mode. I want the view layer itself to hold the current mode, so drawing follows the program's mode changes without calling back into the document.

Today GetMouseSelectionMode forwards to GetDocumentAccess().GetMouseSelectionMode(). That means any code that reads the mode through it needs an installed document just to read a small integer. Separately, the pane code keeps detail_PolyView::gSelectionMode, which starts at kSelectFacesVertices, so the mode probably lives in two places that can disagree. The document interface is being slimmed down anyway. I am removing its GetMouseSelectionMode override, so the value needs a home below the document.

NewView already keeps global view state such as gCaptionsShown and gImmediateCursor as plain globals with free accessors, so I will add gMouseSelectionMode there. It gets a reader, GetMouseSelectionMode, and a setter, StoreMouseSelectionMode, which the program calls when its mode changes. I name the setter "Store" rather than "Set" because, like captions, it only records the value and repaints nothing. The default is 0, which the header comment documents as selecting faces and vertices. Pane code then stops using gSelectionMode. Faceting's check no longer reads the mouse mode; it gets its own faceting-mode flag, and its test document provides menu paths through the provider. A test should pin down that the mode is 0 before anything is stored and that a stored value is read back unchanged.